The key-to-loaded-preview benchmark is fragile. If the browser never loads the first page, the whole repetition is skipped with an error. If a later keystroke's page never arrives, the loop waits forever and the run hangs. Every repetition should instead finish its iterations so results can be aggregated, and the benchmark should report how many loads the engine lost.

Right now BM_KeyToLoadedPreview waits up to 2000 ms for a first load after typing 'x'. If none arrives, it calls SkipWithError and returns, so that repetition contributes nothing and cannot be summed with the others. Inside the timed loop, each key click spins processEvents while loads == before, with no bound at all. One dropped load therefore stalls the benchmark indefinitely. The paint wait after it already has a 2000 ms cap, so only the load wait is unbounded.

I'll bound the load wait at 5000 ms on the same clock. A key whose page did not arrive within that time counts as lost, and a missing first page counts as one lost load too. The count goes out as a plain "lost_loads" counter next to loaded_ms. This is better than skipping or aborting because the run stays comparable across repetitions, and losses show up as data rather than as missing rows. One edge case: a lost key still adds its roughly 5 seconds to loadedMs, which inflates the average. I accept that because lost_loads makes it visible. I'll replace the skip with a comment explaining why the repetition keeps running. A check should confirm the run completes when no page loads and that lost_loads then equals iterations plus one.